A script with many procedures uses more memory than it needs. Each procedure record has three boolean flags scattered between larger members, so padding bloats every record. The procedure record should take no more space than necessary, with no change in behaviour.

Today the procedure class has Forwarded sitting right after Name, and Used and ResultUsed sitting between ProcVars and Labels. Each lone bool next to a std::string or std::vector probably forces the compiler to pad up to the next member's alignment, so three bytes of flags likely cost several words per procedure. A script with many procedures multiplies that. I plan to move all three flags to the end, right after DeclarePos, DeclareRow and DeclareCol. Packed together after those 4-byte fields they should fit in the space that is otherwise tail padding. I keep their default initialisers and names, so ResultUse and every other accessor behave the same. I prefer this to bitfields, because bitfields would change how the flags are read and written for little extra gain. I also add a short comment so nobody moves them back.

Member order affects aggregate or positional initialisation and any code that assumes a field layout. That still needs a look across the project, though I expect the fields are set by name. A useful test is a size check showing the record shrinks, plus existing compile tests confirming behaviour is unchanged.